Every doser entry setter in Line (dose weight, accuracy, productivity, unload period and the rest) repeats the same validate-then-queue-then-log boilerplate, and it passes a parameter byte to the check that is always zero. That duplication invites drift between setters. Each setter should be a single call that behaves exactly as today.

Each setter such as setDoserDoseWeight or setDoserUploadPeriod calls acceptEntry(description, code, 0, data). If that fails it returns. Otherwise it calls runDoserAction with a single ActionWrite {code, 0, data, n}, a log template and its arguments. The param given to acceptEntry is 0 at every call site, and the write's second field is also 0. Only the code, the point count (2 for the upload period, 0 elsewhere), the data and the log text differ. I'll drop param from acceptEntry and pass 0 straight to writeRefusal. Then I'll add a helper that takes code, point count, data, template and arguments, runs acceptEntry, and builds the one write.

I keep runDoserAction general because other callers probably pass several writes or nonzero params. Those should still use it directly. Any other caller of acceptEntry with a nonzero param would need a look. The refusal warnings NumberRefused and RangeRefused must still fire before anything is queued.

Tests should pin down three things. A bad number or an out-of-range value queues nothing and shows the right warning. A valid entry queues exactly one write with the same code and point count as before. The log line keeps the unit text.